The editor gesture test has a private-message-thread variant that is registered disabled. On a loaded machine its editor once never took the drag, and the test then crashed. It only runs with --gtest_also_run_disabled_tests, so the private message thread's drag-to-gesture path goes untested in normal runs. I want that variant enabled and reliable on busy machines. It should pass when the private thread lags seconds behind the host, and it should never start a second gesture while the first drag's events are still being delivered.

The test drags the threshold control and then checks that the parameter value changed. Each attempt in the retry loop, up to 10, drags once. If the value has not moved, it pumps the host for 300 ms and tries again. Afterwards, a process loop runs up to 100 tries to collect output events until a CLAP_EVENT_PARAM_GESTURE_END arrives. The comment calls this two seconds.

With the private message thread, the editor handles events on its own thread. That thread can still be working through the first drag's events when the single 300 ms pump ends. The loop then issues a second drag on top of them, which probably starts a second gesture. That likely explains the crash.

Pumping longer inside each attempt fixes this better than adding more attempts. I'll replace the single pump with an inner loop of up to 100 pumps of 20 ms each. It exits as soon as the value moves. That gives each drag about two seconds to land before another one is sent, and the fast path still leaves early. I'll also raise the gesture-end wait from 100 to 500 tries and update the comment to ten seconds. Both bounds stay finite, so a real failure still ends in an EXPECT failure rather than a hang.

Finally, I'll remove the DISABLED_ prefix and replace the comment above the test. The new comment should say the private thread may be seconds behind the host, not that the test is disabled. The test should still pin down that the value rises past `before` and that the collected events end with a gesture end. It should also keep checking the sequence that follows, so any duplicate gesture shows up as a failure.